The clock-unit tests carry their own helper that reads d(state) at the end of a stage with respect to one of the stage's durations or parameters from the user output. Other test files need the same lookup. It should be defined once and shared, so every test reads end-of-stage sensitivities the same way.

Today endSensitivity is a file-local function in this test file. It walks the stage's integrator durations and then its parameters. For the first record whose name matches and whose first grid has first sensitivities, it takes the last FirstSensitivityOutput, which is the end of the stage. It looks up the state's row in mapConstrRows and reads the column given by the first entry of mapParamsCols. If nothing matches, it raises ADD_FAILURE and returns NaN. This logic depends only on the user output structures, not on clocks, so other tests probably need it too. Copying it would let the copies drift apart.

I plan to move the body into the shared call_test helpers as stageEndSensitivity. The local name becomes a constexpr reference alias, so the many existing call sites here need no edits. I still need to check that the shared version keeps the same search order, durations before parameters, and the same failure and NaN behaviour. I also need to confirm this file includes that header. The existing clock-unit tests should pass unchanged.